The HTTP transport reports whether any of a request left this machine by hiding a marker in the error's cause chain. Anything that rebuilds or rewraps that error can silently lose the marker, and then the retry logic cannot tell whether a failed request might have reached the gateway. That fact should come back from every send on its own, next to the answer or the error.

Certificate failures also deserve better advice. A certificate not made out to the base URL's host name needs different guidance from an untrusted authority. A trust store named by SSL_CERT_FILE that is missing, unreadable or holds no PEM certificate should be reported plainly.

Today `Unsent` copies the failure's record, or makes a NETWORK_ERROR carrying its text, and sets that copy's `Cause` to one of two static marks. The second mark holds the cancellation. `IsUnsent` walks `unwrap()` and compares `recordPtr()` against those marks by identity. This is brittle. `Unsent` overwrites whatever cause the record already had. Any later step that builds a new record, or sets a new cause, drops the mark without a trace. The error is really describing what went wrong, and "was anything written" is a separate fact about the exchange. It should not depend on how errors are wrapped.

So I'll have `Send` return a small struct holding the `errs::Result<HttpResponse>` and a `written` flag. The flag defaults to false, and the transport sets false only when it is sure nothing left: a stop requested before sending, no connection, no TLS session. I considered a sturdier marker that survives rewrapping, but every wrapper would still have to cooperate. A plain flag cannot be lost.

`Unsent` and `IsUnsent` go away. The curl client's early stop check now returns the plain cancellation with false. The fake client's scripted outcomes gain a `written` field that defaults to true, and `FailUnsent` sets it false. The retry code in the client presumably needs to read the flag wherever it called `IsUnsent`; that still needs a look.

While in this header I'll add host-mismatch advice. A helper will choose it when the lowercased TLS words contain "target host name" or "does not match", and fall back to the untrusted-CA hint otherwise. I'll also add a check of the trust store file. An empty path gives nothing. A failed `stat` gives "does not exist" on ENOENT and "cannot be read" otherwise. A file that is not regular gives "is not a regular file". If no BEGIN CERTIFICATE or BEGIN TRUSTED CERTIFICATE marker appears in the first 1 MiB, the answer is "holds no PEM certificate".

Tests should pin down several things: the `written` flag for unsent versus sent failures and what retry does with it, both hint branches including case, and each file-problem answer.